The engine's calls that answer a missing-font request and a colour-profile request cannot be overridden by a subclass. A derived engine or a test double needs to intercept or replace these answers, and calls made through a base reference should reach its version.

Today ReplaceFont and ReplaceICCProfile are plain member functions. A class derived from the engine can hide them, but any call through a base pointer or reference still runs the base version. So a test double or wrapper cannot observe or change how a font request from OnFontNotFound, or a profile request from OnReplaceICCProfile, gets answered. Making both virtual is the smallest fix. It probably matches how the On… notifications are already meant to be overridden. A separate callback hook would add state and another way of doing the same thing.

There is one catch. ReplaceFont keeps its default argument nameIsFamily = true, and default arguments bind statically. Any override should repeat the same default, or calls through a derived type will behave differently. I still need to check that the destructor is virtual if engines are deleted through the base. Overriding classes should mark their versions override. A test should call both functions through a base reference and confirm that the override runs. It should also confirm that the base still returns 0 on success and a negative value on failure, for example when the file is not a readable ICC profile.